Form-check findings derived from axe results compute their line and column with a private helper in this file. That means the code that turns byte offsets into positions lives in more than one place and can drift apart. Findings should report positions the same way as the rest of the page code, from a single shared definition.

Right now the file defines its own Place struct and a placeAt function. It walks the text up to the offset (or to the end of the text), bumps the line on each newline, and resets the column to 1. It counts a column only for bytes that are not UTF-8 continuation bytes, so columns are counted in code points and both line and column are 1-based. axeFindings uses it to fill f.line and f.column from tagOffset. The page layer probably needs this same conversion elsewhere, so I'm moving the logic into a shared page::lineColumnOf that returns a page::LineColumn, in a text_position header, and calling that here. The local copy goes away.

The shared function has to keep these rules exactly: 1-based numbering, newline-only line breaks, code-point columns, and clamping when the offset is past the end. Otherwise the reported positions shift. A test on the shared function should pin down the first-character position (1,1), the position just after a newline, a multibyte character before the target, and an offset beyond the text size. Other callers of similar local helpers may also need switching, and that still needs a look.